The command-line tool keeps its punches only in the local punch store. Nothing sends them to a shared central PostgreSQL database, so every site's records stay on the computer that collected them. I want a push command that sends the records the central database does not hold yet. It takes the URI with --to, a --timeout for each answer and a --site-name, and it can print the schema SQL for a DBA. A collection with --new should be able to push at its end with --push. Database failures need their own exit status, 7, which the help lists.

Today the parser knows Download, Pointers, Find, Export, Clocks, Verify, Backup, Help and Version. The help's exit-status footer stops at 6 (some clocks failed) and then lists the signal statuses. The options test reads table rows of arguments, each paired with either an empty string and a predicate on the parsed Options, or the argument the usage error must name. The help test checks that each status and each command name appears in the help text.

I am adding a Push command. Its settings live in Options: central, answerSeconds with a default of 120, siteName and schemaSql. --timeout passes through WholeNumber(1, 86400), so 0 must be rejected by name. --schema-sql excludes --to because it only prints SQL and does not connect. A bare push is a usage error that names --to, unless --schema-sql is given. download --push reuses the same central field instead of adding a second URI setting, and it needs --new. Download and push share one --site-name helper, so the two help texts cannot drift apart. In Main, a run's push failure becomes its status only when the collection itself was complete; otherwise the collection's own status stands.

The tests should pin down five things. A full push line parses into its URI, timeout and site name. A bare push names --to. --schema-sql given with --to names --schema-sql. A timeout of 0 names --timeout. download --push without --new names --new. The help test also has to find "  7 " among the statuses and "push" among the commands.